The placement tests only check that a window opens centred or, when too large, keeps its title bar and left edge on the screen. They do not check that the pupil can actually click anything. On small screens, such as one exactly as wide as an 800-pixel display, a button, clickable picture or the close box can end up off screen or cut off. Every screen's placement test should also fail when any control the pupil clicks, or the close box, cannot be reached.

Today exerciseScreensInTheMiddle builds an ExerciseScreen at two sizes, 9600×7200 and 13500×9900 in twips, and only asserts centringError. That check is about the frame as a whole. An empty exercise screen says nothing about whether controls near its edges stay visible. I add a third size, 12000 by 8700, which is as wide as the smallest screen. On that row the frame's border can stick out even though the inside fits. I also make centringError's too-large case test the left of the inside (geometry) at the frame's top, not the frame's corner.

To exercise the new check, I fill the screen's four corners with 1500×480 buttons set 120 in from the edges, the bottom right one 900 further left. In the bottom right I place a 480×480 stop picture that answers clicks, just right of the last button. The picture is the reason this counts: unreachableControls treats a label as a control only if it shows its own cursor. The test then asserts that unreachableControls returns an empty string. The other placement suites get the same assertion next to their centring check, and a new test covers the Seconde composer when the sample database exists.